Reading large Excellon/NC drill files is slower than it should be. For every block, the reader copies each address word (G, T, X, Y, I, J, C, M) into its own string before looking at it, so a file with many hits does many small allocations for no benefit. I want drill parsing to stop paying that per-block cost while producing exactly the same tools, diameters and hit coordinates as today, including for tool definitions whose diameter word has a single digit. Drill import speed matters for big boards, and any change in results would be a regression.

Right now `Process` calls `SplitBlock(block_, code_)`, which fills a `MyCode` member with one `std::string` per word. The rest of the block handling then compares those strings against literals: G for drill mode (00/80, 05/81), absolute or incremental (90/91) and the G93 zero point, M against "05", and X/Y through `Axis`, which calls `ParseCoordinate`. `SelectTool` parses the T word with `TryParseReal` and turns the C word into diameter text. Every block therefore builds several strings just to read them once and throw them away. That is the cost I want gone.

The Gerber reader header probably already has a view-based splitter for this: `SplitBlockWords` filling a `BlockWords` array of `std::string_view`s into the block, plus `WordIs` for comparing a word against a literal and `FastParseCoordinate` for parsing a coordinate from a view. Reusing those keeps one tokenizer for both readers, so I don't write a second copy just for drill files. I'll include `core/GerberReader.h`, replace the `code_` member with `BlockWords words_`, and read each word from it. The views point into `block_`, so they are only valid while the block is being processed. That is fine because nothing reads them outside `Process`.

The main trap is the C word. The old splitter probably padded a one-character C word with a leading zero, so "C1" became "01" before `DrillDiameterText` saw it. A raw view gives "1", which could produce a different diameter string. That would also upset the comparison against the diameter already stored for the tool, which decides whether a redefinition gets a new tool. I don't want to make the shared splitter do this, because it would affect Gerber parsing. So `SelectTool` will copy the C word into a local string and pad it when its length is exactly 1. That copy happens only on tool-select blocks, which are rare, so it costs nothing that matters.

The other behaviour has to hold unchanged. G04 comment blocks still return before splitting. `hasCoordinates` still counts I and J as well as X and Y, even though only X and Y are parsed. G93 still suppresses a hit, and M05 still forces one when a tool is active. G91 with no hits yet still resets to the offsets. I need to check two assumptions. The first is that `FastParseCoordinate` gives the same value as `ParseCoordinate` for every zero-suppression mode and digit format the drill reader uses, including signs and explicit decimal points. The second is that `platform::TryParseReal` accepts a `std::string_view`, or at least converts from one without surprises.

I also want to confirm that `SplitBlockWords` returns false in the same cases where `SplitBlock` did. A block that used to be skipped must not start being processed, and the reverse. Its handling of unknown letters and repeated words also needs a look, because the Gerber splitter may have been written with different word letters in mind.

Tests should run the same set of drill files through the reader and check tools, diameters and hit lists exactly against what the current code produces. The set should cover tool definitions with single-digit and multi-digit C words, a tool redefined with another size, a T0 deselect, a non-numeric T word, G90/G91 switching with offsets, G93 blocks, M05 hits, and G04 comments. A focused case should pin down that "T1C1" yields the same diameter as "T1C01".